The destination check refuses the well-known system folders and their parents, but it still accepts a user's Music, Pictures, Videos and Downloads folders, their public counterparts, Public Documents and the Public folder itself. It also accepts any folder inside another account's profile, or a folder that holds one, whenever that profile lives outside the usual profiles root. An elevated setup installed there would write into, and later delete from, places that belong to other people. These places should be refused with a clear reason that names the other account's profile folder. Sibling folders and the running account's own profile must stay allowed.

The destination code rejects a folder when it equals one of a fixed set of shell folders or holds one of them. The test fixture already checks this for the Windows and program folders, the profile, Documents, AppData, LocalAppData, ProgramData, the Start menu and the profile's AppData parent. The personal media folders are not in that set, and neither are the public shared ones or Downloads. So a user can pick Music or Public Documents as the install folder and an elevated installer will populate it, then clear it out on uninstall.

Extending the fixed set is simple, but Downloads and Public have no CSIDL. I plan to resolve them through SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, so a folder that does not exist yet still has a path to compare against. In the test, a small Known helper mirrors Special. The CSIDL-based folders stay on the existing path.

The harder part is other accounts. Checking against the profiles root is not enough, because ProfileImagePath in the ProfileList key can point anywhere, such as a separate folder on C:. The rule should read ProfileList and treat each listed profile as refused when the destination lies inside it or holds it. The running account's own profile is exempt, since that case is already handled by the narrower per-folder rules. For this I expect the refusal result to need a distinct kind for "another profile" and a field carrying the held profile folder, so the message can name it as: it is in the profile of another account ("<folder>"). Whether the result type and its Reason() already fit this, or need the new kind added, still needs a look. IsRefusedDestination should keep returning the plain reason string built from that result.

There are several edge cases to handle. Comparisons must be case-insensitive, so an upper-cased parent of the profile still counts as holding it. They must also respect path boundaries: a sibling named bob2 beside bob is not inside bob, and an unrelated folder next to the profile is not refused just for sharing a parent. Destinations go through NormalizeDestPath first, so the trailing backslash is consistent. Entries with no usable path should be skipped, not treated as refusing everything; the user-accounts code elsewhere already deals with expandable, DWORD-typed and missing values, and I should probably reuse that reading instead of writing a second parser. The test writes its ProfileList entry with KEY_WOW64_32KEY, so the lookup has to read the same view the test writes to.

Other parts of the project also avoid running or deleting things in places users can change, or in another installation's folder. This check is one piece of that. The installer's choice of destination is what TheInstallerTakesOnlyANormalisedAllowedDestination covers, so that test should keep passing unchanged.

The new test registers a fake account under ProfileList whose profile folder is outside the profiles root, and removes the key and folders in a destructor. It then checks the profile itself, a media subfolder, a deep work folder and the upper-cased container as "another profile", each reporting that profile as the held folder. It checks that the sibling, an unrelated folder next to it and a folder in the test's own scratch area are not refused. Finally it asserts the exact reason text. The system-folder test gains the media, public, Downloads and Public entries.